The "http fetch 100 MiB" benchmark only measures HttpDownloader's whole-body Fetch and curl. The downloader now also has a streaming mode that the repair path uses. That mode hands the body to a consumer in blocks and holds nothing. Its throughput should be reported next to the other two, so the repair path's speed is visible and comparable.

Today the benchmark case times http.Fetch into memory, reports MB/s or prints a failure, and then runs CurlFetch for comparison. The downloader now has FetchStreamed, which takes a BodySink. Its reads are at most streamBlockSize bytes, 1 MiB by default. It returns a StreamResult and keeps nothing held. The repair path uses it, so its throughput is what matters there, and it goes unmeasured. I'll add a timed run between the Fetch and curl sections. It reuses `start` and `elapsed` and sends the body to a lambda that only adds up `count` and returns true. That way the figure reflects network and read overhead, not file writes or copies.

A run counts as a success only when the result is Complete and the summed bytes equal kFileBytes. A Complete with a wrong byte count must not report a number. Any other result prints a failure line in the same style as Fetch. The sink never refuses a block, so SinkFailed should not happen. No other benchmark code needs to change.